A session token stays valid after the account behind it changes: a new password, a deactivated state, or a different type or parent agency. Sessions should end as soon as the account they were issued for changes, so tokens must be tied to the account's current details.

Tokens are now going to carry a credential string describing the account, derived from its password hash, state, type and parent. So SessionTokens::issue takes an extra argument between the login id and the issue time. Every caller has to change. Most tests need a token that matches the seeded account, and they can read it from the database through a shared helper. This test's row is different. The otherKey case signs a token for admin01 with "another key" on purpose, so it fails the signature check.

For that case I pass an empty QString() as the credential rather than looking up the real one. The signature mismatch is what should reject it, and a database lookup would add nothing. The forged, stranger and store tokens go through LiveWebServer::tokenFor. I still need to check that it fills in the matching credential, or those rows would start failing for the wrong reason. The data-driven test should keep expecting the same status for otherKey as before. A wrong key has to be rejected no matter what the credential holds.